Two menus should remember their state between calls: the answer to the graphics-profile y/n questions (false on the first call), and the data menu's last command letter, which Enter repeats. Both must return to their starting values whenever the program state is reset, as every other program-wide record already does.

The program-wide records (dset, sel, gp, band, scr, mainv and the others) are declared extern in this header. They are defined in one place, and reset_state() puts each one back to a freshly built value. Two menus also need values that outlive a single call: the graphics-profile y/n answer and the data menu's last command letter, which Enter repeats. Those values are probably held as function-local statics right now, which reset_state() cannot reach. A reset would then leave them stale. I still need to check where they live before I move them.

I am adding a small MenuRecord with default member initialisers: gprof_change set to false, and data_command as an empty Text<1>. I expose it as extern menus next to mainv. The defining file then gets a menus definition and a menus = MenuRecord{} line in reset_state(), which matches how the other records are handled. This costs less than threading the values through parameters, and it keeps a single reset point. The menu code itself then has to use menus instead of its own copies. A test should set both fields, call reset_state(), and check that gprof_change is false and data_command is empty again.